Choosing a file name in the "Save As Shapefile" dialog deletes the existing shapefile with that name at once, and the writers delete it again before they start. If the write then fails (driver missing, layer or field creation fails, a feature cannot be added), the user has lost the old shapefile and has no complete new one. The old shapefile should stay untouched, byte for byte, until a new one has been written in full, with no stray files left after a failure. Clean-up should also stop removing another shapefile's ".shp.xml" metadata that only shares a name prefix.

Today XUtility::getShapefileSaveName clears out the component files of the chosen name as soon as the dialog returns. The local writeShapefile helper in XUtility calls removeShapefileComponents again after finding the driver, then creates the dataset, layer and "Name" field, adds the features, closes the dataset and copies the projection file. Every failure after the removal returns false with a warning, and the user is left with a partial new shapefile or nothing. The old one is already gone. The dialog's deletion is worse, because it happens before any writer has even started.

The component matcher has its own fault. It takes the complete base name plus a dot as the prefix, then accepts any suffix that is in the list or that merely contains "shp.xml". With "my.shp" chosen, the prefix "my." matches "my.roads.shp.xml", whose suffix "roads.shp.xml" contains "shp.xml", so another shapefile's metadata is deleted. The check has to be an exact match on "shp.xml", the same way the other suffixes are compared, case-insensitively.

My plan is to drop the deletion from the dialog completely and move the shapefile creation out of XUtility into a small ShapefileWriter with a static write(path, layerName, type, addFeatures). XUtility keeps only the wrapper that adds the "Name" field before the caller's features. The writer builds the whole new shapefile under a temporary name in the target folder. Keeping it in the same folder, rather than in a system temp directory, probably keeps the final renames on one filesystem. Only after the dataset has closed cleanly and the projection file has been placed does it remove the old components and move the new files into place. On any failure it deletes its temporary files and leaves the old ones alone. The missing-driver warning has to keep its text, "ESRI Shapefile driver not available.\n", and that check should come before anything touches the disk.

The edge cases are the ones that matter here. The features callback may write a feature and then report failure, so a half-written temporary set exists and has to be cleaned up. The temporary names must not collide with the target's components, and nothing may be left behind, including hidden files. Old components the new write does not produce, such as ".sbn", ".qix", ".cpg" or a ".SHX" in a different case, still have to go on success. Otherwise stale indexes would sit beside the new data. Complete base names with dots ("my.roads.shp") must keep "my.shp" and "my.dbf" untouched.

Tests need reshaping to match. The dialog test should now assert that the files are still there after a name is chosen, while still checking the prompt kind, caption, filter and working folder. The old clean-up table moves to a writer test that writes a polyline shapefile over the seeded files, expects exactly the kept files plus .dbf, .prj, .shp and .shx, and reads back one feature. A new row covers the "my.roads.shp.xml" case. The existing writerCleanUpAndProjectionName check on the "World_Mercator" projection should keep passing.

Finally, a failure test calls ShapefileWriter::write directly over an existing two-feature shapefile. In one row the callback adds a feature and then returns false. In the other the driver is deregistered, and the test expects the warning text and no feature written. In both rows it compares every file byte for byte against a snapshot, and counts entries including hidden ones to prove no temporary file survives. The driver must be re-registered before any assertion, so that a failing run does not break the tests that follow.